The audio side of the player keeps its own copy of two things the rest of the media code also does. First, it opens the file with its own FFmpeg setup instead of going through the same path the decoder uses. Second, it hand-rolls the locked queue between its decode thread and the sound callback, handling seeks, end of stream and shutdown much as the video side does. I want the audio player to open files the same way the decoder does and to share one queue mechanism with the video player, with no change in playback, seeking or end-of-stream behaviour.

Right now `PlayerAudio::Open` opens the input itself. It allocates an `AVFormatContext` and whitelists only the `file` protocol, so a colon in the name is not read as a protocol. It prefixes the encoded path with `file:`, calls `avformat_open_input`, then calls `avformat_find_stream_info`. The decoder has its own opening code with a regular-file check, a probe-size limit and a wall-clock interrupt. Two open paths can drift apart, and the audio side can end up reading a file differently from the decoder. The decoder is being moved onto a shared input-file object, so the audio player should hold one of those too. `Open` then just calls `input_.Open(path)` and keeps checking that the requested stream exists and is audio. That shared object probably does the stream-info step now, but I still need to confirm it. `fmt_` stays as a borrowed pointer into `input_`. In `Release` I close the input and set `fmt_` to null instead of calling `avformat_close_input`. The `QFile` include is no longer needed.

The second duplication is the producer/consumer handoff. `PlayerAudio` has a mutex, a condition variable, a deque of `Chunk`, a running `queuedSamples_` count, a serial, a pending-seek flag and target, an ended flag and a quit flag. `PlayerVideo` has nearly the same set of fields, without the running count and with a second condition variable. The rules are subtle: bump the serial on seek, drop results whose serial is stale, don't report ended while a seek is pending, and wake the producer when the consumer frees room. I'd rather have those rules in one place than in two. So both players move onto the shared `HandoffQueue`. The decode thread asks `NextTurn()` and gets one of three answers: quit, restart at a position, or decode more. It pushes and ends with that turn's serial, so stale output is dropped inside the queue. This takes the place of the explicit `serial != serial_ || seekPending_` check. `Seek` becomes `Restart`, `Drained` becomes `Exhausted`, and `Release` calls `Close` before joining.

The audio queue's limit is measured in samples, not item count. I give it a weight function: samples per channel not yet handed out, `(samples.size() - used) / channels_`. This matches what `queuedSamples_` tracked. The old code subtracted `n / channels_` with a clamp as `Fill` consumed, and the weight now follows `used` directly. The capacity can only be known once the device reports its rate. The queue therefore starts at zero, and `SetCapacity(rate_ / kQueuedPerSecond)` runs after the device is opened and before the thread starts. The limit used to be computed at the top of `Run`, so the value is the same. `channels_` is zero until then. I have to make sure nothing weighs a chunk before the device is open, or the weight function divides by zero.

`Fill` becomes a `Consume` callback that works on the front chunk and returns whether it still wants more. Two jobs the old loop did by hand now depend on the queue. The old loop popped a chunk once `used` reached its size and called `work_.notify_one()` after writing. I need to check that `Consume` drops a fully used chunk and wakes the producer when weight falls. Otherwise the decoder would stall at capacity.

Shutdown order stays the same: close the SDL device first so the callback stops, then close the queue so a producer blocked on a full queue wakes up, then join. The codec, frame, packet and resampler are still freed after the join.

Tests should cover these cases. A seek during an in-flight decode must leave none of its chunks queued. `Drained` must turn true only once the stream has ended, the queue is empty and no restart is pending. `QueuedSamples` must fall as a chunk is partly consumed. Closing must release a thread waiting on a full queue. A file name containing a colon must still open as a local file.